The simulated drive's console can only toggle the stop switch. Limit and reference switches follow the simulated axis position and cannot be set by hand. Testing fault and homing paths needs a console way to hold any of these switches pressed or released, and later to return it to the mechanics.

RunConsoleCommand has a "stop" command that calls drive.setStopSwitch with the argument compared against "on". Nothing in the console reaches the lower limit, upper limit or reference switches. In Motion, lowerActive, upperActive and referenceActive derive purely from whether an input is wired to the function and physical_ against the axis positions. To trip a limit switch today, the axis has to be driven there. So I am adding a forced state per input function in Motion, threaded through DriveFirmware and SimulatedDrive, and a console command "switch lower|upper|reference|stop on|off|auto".

The name maps to function 1..4 in the order lower, upper, reference, stop, which matches Motion's numbering. "auto" becomes std::nullopt, so the mechanics take over again. The existing "stop" command stays as it is. I keep a second stream read for the state word. An unknown name or state prints the usage line to stderr and does nothing to the drive. A test should check that "switch upper on" makes upperActive true only when an input is wired to function 2, and that "auto" restores position-based behaviour.